Several analysis dialogs each build their own "average / minimum / maximum" checkbox box, and each looks up open empty windows itself using its own private "empty window" type constant. The summary-graph and merge-graphs dialogs copy the same checkbox code with only the word numbers differing. The distribution dialog does not offer open empty windows as targets at all, although a result could fill one. I want one shared place for these checks and for offering empty windows, so the dialogs behave the same. The distribution dialog should also offer empty windows. The checkbox behaviour and the dialogs' public accessors must stay as they are.

Today the summary-graph dialog builds a QGroupBox titled with word 929. Inside it are three QCheckBoxes for words 1432, 1433 and 1434, with average checked by default, laid out in a QHBoxLayout. The dialog keeps the three checkbox pointers as members, and Request() reads them into SummaryRequest. The merge-graphs dialog repeats the same block with words 1294 to 1297. Separately, the summary, merge and derive dialogs each define kEmptyWindow = 0 and call OpenWindowsOfType(kEmptyWindow) to fill the result-window group. The distribution dialog never does this, so it cannot target an empty window. The cause is simply duplication: there is no shared owner for either piece.

I am moving the checkboxes into a small widget, CAverageMinimumMaximumChecks. It takes the word table and the four word numbers (title, average, minimum, maximum) and exposes Average(), Minimum() and Maximum(). Passing the word numbers in keeps the two dialogs' different texts without subclassing. For empty windows, the natural home is CResultWindowGroup, which already takes the IResultWindows in its constructor. I store that reference and add AppendEmptyWindows(), which uses the group's own empty-window type (resultEmptyWindow, which probably lives in a shared header; I need to check that it means the same 0). That drops every local kEmptyWindow constant. In the summary dialog, kEmptyWindow goes, but kDataWindow stays because it is still used for high-rate data windows and for NextWindowTitle.

The order of entries matters. The summary dialog must still offer empty windows first and the data windows only after them for high-rate graphs, so AppendEmptyWindows() is called before the kDataWindow append. In the distribution dialog it is called right after the group is built. The public headers keep AverageCheck(), MinimumCheck() and MaximumCheck(), now forwarding to kinds_, so tests and callers stay unchanged. Both headers include the new widget's header, since the inline accessors dereference it. The group box leaves the summary layout in the same position as before.

The new widget must keep average checked by default. I need to confirm that when I write it, because the dialogs no longer set it. Tests should pin that default and the three titles per dialog. They should check that Request() and Kinds() still map each checkbox to the right field or MergeKind in average, minimum, maximum order. They should also check that the distribution dialog's combo now lists open empty windows, and that the high-rate summary dialog lists empty windows before data windows.